In the Word Wrap dialog, the "Page width:" caption runs up against its text box, with little or no space between them at the program's font. The caption should sit clearly apart from the box, so the dialog doesn't look cramped or have overlapping text.

The Word Wrap dialog places the "Page width:" label, Label1, beside the txtWidth line edit. The label's geometry was probably sized for a different font. At the font the program actually uses, the caption's text reaches, or nearly reaches, the left edge of the box. The fix is probably in the dialog's layout: the label is made wide enough, or the box is moved right, so the text ends short of the box. That part still needs a look at how the dialog builds its widgets. Measuring the rendered text beats checking fixed coordinates, since fonts differ between machines.

The test should pin down the visible gap, not the label's geometry. Inside a scripted modal run, I map the label and the box to dialog coordinates. I take the label's contentsRect left edge plus the text's horizontalAdvance as the text's right end, subtract that from the box's x, and require at least 4 pixels. Then I cancel the dialog. This needs QLabel included. A similar caption-fit check for the search dialog's buttons goes along with it.